The metafile resolver classifies its own fetch failures through curl error codes and errno values that only it knows about. Now that fetches go through the shared request layer, its network errors need the same mapping to a FailureKind, so that users see consistent messages like "host not found" or "timed out".

Right now the mapping from a failed download to a FailureKind lives inside the metafile resolver as KindForCurl. It looks at CURLcode values and, for connect failures, at the OS errno. The resolver is moving to the shared Request layer, which reports a NetError instead. So I want a classifier next to FailureKindForStatus that takes a NetError. That way the playlist fetch and the metafile fetch can both use it, and each caller no longer keeps its own mapping.

The old meanings should carry over. NetworkUnreachable and HostUnreachable both become NetworkUnreachable, as ENETUNREACH and EHOSTUNREACH did before. NoConnection and NoAnswer become TimedOut. EmptyReply and ConnectionLost become ConnectionLost. TooLarge matches the old write-error case: the body went past kMaxBytes, so it is a stream sitting behind a list's name, and it maps to UnsupportedFormat. None maps to None. Everything else falls to Unknown. The header needs the NetFailure include and a declaration. A test should map each NetError value to its kind and check that TooLarge gives UnsupportedFormat.